When a run produces output larger than the memory it is allowed, for example inside a memory control group with a hard limit, the POSIX build runs out of memory and fails, even when the disk has plenty of room. The output should instead be able to spill onto an unnamed temporary file that no other process can open and that disappears however the process ends. Spilling must not itself need more memory. Saving the result from that file should need only about one copy's worth of disk space, not two, and should stay fast on common file systems such as ext4.

Today PosixEnv handles large blocks as plain memory. AllocateLarge maps anonymous pages, FreeLarge unmaps them, DiscardLarge applies MADV_DONTNEED, and Write loops over write(). The Env interface now declares ResizeLarge, MoveLargeToDisk, ReserveLarge, SettleLarge and IsOnDisk as pure virtuals, so this class has to provide all of them. LargeBuffer already calls them to move its block onto disk and to settle filled ranges.

The hard part is moving a half-filled block to disk without needing more memory and without breaking pointers into it. My plan is to open a temporary file and write the block to it in 8 MiB steps with pwrite. After each step I map the file over that same range with MAP_FIXED and MAP_SHARED. The addresses stay the same and the anonymous pages go back to the system as they are replaced. I could write through the mapping instead, but on ext4 a page first written that way costs a fault and a block allocation of its own, so I use pwrite. Dirty file pages still count against a control group, so each step gets SYNC_FILE_RANGE_WRITE, and the previous step is waited on and dropped with MADV_DONTNEED and POSIX_FADV_DONTNEED. I put the file in $TMPDIR, or /var/tmp when it is unset, because /tmp is often in memory. I prefer O_TMPFILE and fall back to mkostemp followed by an immediate unlink.

Each on-disk block needs some bookkeeping: its start, its size, the fd, how much of the file is reserved, how much is mapped, and which step is still pending. A small fixed table of four entries should do. An empty entry, found by looking up nullptr, is one whose fd is negative. ResizeLarge can use mremap for memory blocks. An on-disk block is two mappings, file plus memory, so there I allocate a new region, map the file over its head, and copy only the memory tail. DiscardLarge also punches holes in the file, so copying the file out to the output needs room for the output once plus a step. Write first checks whether the buffer lies in an on-disk block and uses copy_file_range for the mapped part. If the kernel refuses before anything has been copied (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), Write falls back to the ordinary write path. If a copy has made partial progress, Write returns the count done so far.

There are several edge cases. Only whole pages go to the file, so a partial last page stays in memory. ReserveDisk uses fallocate. Where that is unsupported, it checks FreeRoom and leaves the rest to the writes. It also respects WithinSizeLimit. SettleLarge only extends the file contiguously. If a filled range begins past the mapped end, it returns kSecured and does nothing, so the file never has a gap. A read range already inside the mapping is simply dropped. If a move step fails, the fd is closed and the slot cleared. FreeLarge must close the fd and clear the slot, and when all four slots are in use the move reports kNoMemory.

The Windows env and InertEnv implement the same interface separately. LargeBuffer turns kNone into a write error and kNoMemory into out of memory. I still need to check which of its callers decide when to spill.

Tests should cover the following. After a move, the block's bytes are intact and pointers still see them. ResizeLarge of an on-disk block keeps both the mapped part and the memory tail. Write of an on-disk block produces identical output both to a regular file and to a pipe, where the copy is refused and the fallback runs. Settling past a gap writes nothing. Freeing releases the slot, so later moves succeed.